The hosted-plugin tests check names, defaults and step counts of parameters, but not whether a host sees each parameter as the right kind. Nothing catches a switch that shows up as a plain number, choices whose texts are wrong at their own values, or whole numbers without whole steps. The LV2 bundle's Turtle files also go unchecked. LV2 hosts can read an empty maker e-mail as a link to the file itself, and they can show unnamed presets. I want tests that pin both of these down. The state-blob helper inside this test file should also be shared, so other tests can reuse it.

This test file loads the built plug-in through JUCE's own hosting classes, as VST3 and as LV2, and checks what a host sees. ParametersWithNamesAndDefaults already compares names, defaults and, for choices, getNumSteps against KovraTest::expectedLayout(). It never asks whether a boolean is reported as boolean, whether a choice is discrete, or what text a choice shows at each of its normalised positions. A regression in how the wrapper describes parameters would pass unnoticed.

I'll add a parameterised test, ParametersKeepTheirKinds, next to the existing one. It indexes ownParameters() by getName(100), the same way names are matched, and then switches on want.type. A Bool must have two steps. A Choice must be discrete, have exactly want.choices.size() steps, and return want.choices[index] from getText at index / (size − 1). An Int must not be boolean and must step once per whole number, so maximum − minimum + 1. A Float must not be boolean. The text check uses the evenly spaced normalised values a host would send. That is only valid if the plug-in maps choices evenly, which is JUCE's usual behaviour. I'll use ASSERT on the step count before that loop, so a wrong count does not produce a flood of text failures.

The VST3 side needs care. JUCE's VST3 host has no switch flag, so isBoolean stays false there. For that reason the Bool check is "isBoolean or isVst3". JUCE's VST3 wrapper gives integer parameters no step count, so the host treats them as continuous. The Int step check runs only when not isVst3(). I don't want to skip VST3 entirely, because the choice and the not-boolean checks still mean something there. Weakening the expectations per format keeps the test honest about what each host can actually see.

Separately, the LV2 bundle's dsp.ttl and manifest.ttl need a test that doesn't need a hosted instance, so a plain TEST in an LV2Bundle suite will do. It reads the files from KOVRA_LV2_BUNDLE. It expects a foaf:name of "Quorvane" and the homepage, and it forbids "foaf:mbox <>" in dsp.ttl and an empty rdfs:label in manifest.ttl. This is text matching, so it will break if the bundle generator changes its spacing. Parsing the Turtle properly would be overkill here. Making the bundle actually pass probably depends on the build's LV2 metadata settings, which still need a look.

Last, HostState, the struct that pulls the plug-in's own blob out of a VST3 "IComponent" base64 payload or out of the LV2 StateString in the Turtle text, is defined in this file's anonymous namespace. Other tests need to pick apart host state too. I'll move it to a shared header, host/HostState.h, under KovraTest, include that here and add a using declaration so existing uses stay unchanged. The struct refers to KOVRA_LV2_URI, so the new header has to see that definition in whatever target includes it. That means checking the build files.

The tests should pin down four things: each expected parameter exists under its name, kinds and step counts match per format, choice texts land on their own values, and the bundle description has a named maker with no empty mailbox and no unnamed preset.